The output-placement tests build each situation with raw system calls (chown, chmod, symlink, link, mkfifo) and ignore whatever those calls return. When one of them fails, for example because the test is not running as root or the filesystem refuses an ownership change, the fixture is silently wrong. The test then checks behaviour against a situation that was never created, so it can pass or fail for the wrong reason. Any failure while setting up a fixture should stop the run at once, with a message naming the step and the system's reason.

Today `tst_OutputPlacement::setUp` creates a folder, chowns it to either nobody/nogroup or root, and then builds the requested situation. It writes an old file, chowns and chmods it, makes symlinks, hard links or a FIFO, or flips the folder to sticky 01777 or root-owned 0755. Every one of those calls is a bare `::chown`, `::chmod`, `::symlink`, `::link` or `::mkfifo`, and its return value is dropped. Only the character-device branch already checks `::mknod` against zero. So the fixture is trusted blindly everywhere else.

That is the trouble. If the test binary lacks the privilege to chown, or `nobodyUid` or `otherUid` do not map cleanly, or a symlink's own path is already taken, the call fails quietly. The situation under test then degenerates into something else. A "sticky folder, file of another user" case with a file still owned by the runner, or a "symlink" case with no symlink, tests the wrong thing and may even pass. A test that passes on a broken fixture is worse than one that crashes.

I want one small helper taking the call's result and a label. It aborts the process when the result is nonzero and reports the label together with `strerror(errno)`. I'll call it `must`, static in the file, and use `qFatal` because this is setup, not an assertion about the code under test. `QVERIFY` won't work here: `setUp` returns a QString, and the QTest macros return from the enclosing function, so they fit poorly in a value-returning helper and the nested `old` lambda. Giving `setUp` an error channel would also mean changing every caller. A fatal message naming "chown" or "symlink" plus the OS reason is enough to diagnose a bad environment. The helper needs `<cerrno>` and `<cstring>` for errno and strerror. errno must be read right after the failing call, and it is, since the helper is invoked directly on the return value.

The edge cases are in which calls I wrap. All the wrapped calls return 0 on success, so a plain `!= 0` test is right. `QDir().mkpath` and `QDir(folder).mkdir` return bools and stay as they are. So does the `QFile` open and write in `old`. A failed open there would later surface as a chown or chmod failure on a missing file, which `must` now catches anyway. The "directory" situation's mkdir and the "name of 255 bytes" and "missing folder" branches create nothing that needs checking. The existing `::mknod` check in the character-device branch keeps its own handling, whatever it does on failure. I am not making it consistent here.

One thing to confirm is that no situation relies on a call failing. The "dangling symlink into a missing folder" case points at `none/made`, but `symlink` does not require the target to exist, so it still succeeds. The "symlink loop" links `out` to itself by name, which is also fine for `symlink`. Hard link creation needs the old file to exist first, and `old` runs before it. I should also check other callers or test files to see whether they make similar unchecked calls, though that is outside this function.

To exercise this, I'd run the suite unprivileged, or in a namespace where chown to `nobodyUid` fails. The run should stop with a message like "chown: Operation not permitted" rather than reporting results. Under normal root runs, every data row should behave exactly as before, since the helper is a no-op on success.